Record processing finds its address parser configuration through process-wide state. Anything that wants a parser must first load a configuration file into that shared state, and repeated loads merge into whatever is already there. Tests for the record flow therefore write a configuration to a temporary directory and load it once for the whole suite, and every test depends on that hidden setup. Record processing should instead be given the parser it is to use. That would let each test, and each caller, work with its own configuration, built directly from configuration text and without any shared state.

Today the RecordProcessing fixture does its real setup in SetUpTestSuite. It creates a TempDirectory that is never freed, writes plugin_test::kUsConfiguration into it, and calls addr::loadParserConfiguration on addressParserMetaData.xml. It then asserts kConfigOk. Every call to plugin::ProcessRecord takes only the input, the services and the result string, so it must read the parser tables from that loaded global. The hidden coupling is the problem. Whatever loaded last wins, or rather merges: the default-support test even notes that loading again merges the same entries. Nothing in a test says which configuration it runs against.

I am moving the parser into an object, addr::AddressParser, held through addr::AddressParserPtr and passed to ProcessRecord as an explicit argument. The same move shows up in the other suites. DefaultSupportTest loads into its own parser_ through AddressParser::load. The configuration tests build parsers with fromText and query defaultCountry, resolveCountryCode and regionBaseByName on the instance. For this file, the cleanest fixture builds its parser straight from the text of the US configuration with AddressParser::fromText. A temporary directory and a file round trip exist only to feed a path-based loader, so they can go. Because the parser is a non-static fixture member, gtest builds a fresh one for every test, so no test can see state left by another.

The suite-level setup could have been kept by storing a parser in a static. I would rather pay for parsing a small configuration per test than bring back shared state in a new form. The per-test cost is probably negligible against the rest of the fixture, and SetUp already resets the Host on every test anyway.

To avoid threading *parser_ through every call site, I am adding a protected ProcessRecord member to the fixture. It has the old three-argument shape and forwards to plugin::ProcessRecord with the fixture's parser. The Process helper and the direct calls in the empty-input, missing-services and malformed-document tests then lose their plugin:: qualifier, and their assertions stay as they are. The null and empty inputs still have to report kEmptyInputDocument and leave the result empty. Clearing metaphoneEncode still has to give kServicesMissing. Malformed documents still have to throw a Tarn_Exception whose first entry comes from XMLDoc::ParseXML(). None of these paths should depend on the parser's contents, and they all keep passing the fixture's parser, so they show that the new argument does not change the order in which those checks are made.

Some other changes come with this one. The US configuration constant now lives as zeb_test::kUsConfiguration, and the shared-library test writes that name into its directories. The include moves from parser_config.h to address_parser.h, and the system and gtest includes are regrouped to match the formatting used elsewhere. The opening comment stops calling the configuration "small" and calls it the tests' US configuration. I will still need to check that the plugin's own initialisation builds and keeps a parser to pass along, and that no caller of the three-argument ProcessRecord is left.

What the tests should pin down is that the transcripts are unchanged when the parser is handed in rather than found globally. Process still checks that the result is a single line starting with <STD_RESULT. The error-path tests still fix the exact messages and origins, and with per-test parsers their outcome no longer depends on which tests ran earlier.